The log cleaner leaves secrets that are made only of digits in plain view. A PIN, a numeric password or code, or a stream or API key written as digits ("PIN 4821", "stream_key=12345") should be redacted like any other secret value. Counts such as "tokens: 12" should still be kept.

In the phrase path of LineCleaner::Phrase, a value after a secret name is redacted only if it looks like a token, has a known token shape, or is a colon pair. A bare run of digits passes none of these tests. ReadSecretName also marks every Key word as counted, so "key" followed by a number is read as a count. That misreading is right for "key_id=4" or "keys=8", but wrong for "stream_key" or "API key". I will add a check for a digit-only value that counts nothing. It needs at least four digits, so short numbers in a sentence stay. It applies only when the name is not a number-like name. In ReadSecretName, a key counts only when it is plural or when the word before it is not a known owner like stream, api or client. This keeps the counting meaning for plain "key" instead of dropping it everywhere. I also need to declare the helper in the header.

The test should pin down the new cases across different wordings: "PIN", "password is" and "verification code is", each before four digits. It should also cover "stream_key=12345", "API key: 4821" and "stream key = 8812", so that underscore, colon and spaced-equals forms are all exercised. Existing tests on counts and short numbers probably still guard the cases that must stay untouched. Those are worth rerunning, because the four-digit floor is the edge that matters.